The Wine drive map, which turns host paths into Windows drive paths and reads a prefix's dosdevices folder, still depends on Qt for strings, directory listing, link reading and path cleaning. The code around it is moving away from Qt into a plain-C++ Wine layer. That layer keeps host paths as UTF-8 byte strings and Windows paths as UTF-16. The drive map should work the same way, with no Qt types in its interface or body, and should live with the other Wine code. Drive discovery, link handling, drive lookup and path translation must behave as they do today.

Right now DriveMap does its work through Qt. It lists `dosdevices/` with QDir::entryInfoList, sorted by name, with hidden and system entries included. It follows links with QFileInfo::symLinkTarget and resolves folders with realpath on QFile::encodeName. It cleans relative paths against QDir::currentPath, and it carries QString and QChar through its public methods. The neighbouring code (the prefix search, the Steam library reader, the host folder listing) is becoming plain POSIX and std:: code in `platform::wine`. So the drive map has to follow, or it becomes the one Qt island in that namespace.

For types, host paths become `std::string` bytes and Windows text becomes `std::u16string`, with drive letters as `char16_t`. Path cleaning, making a path absolute, canonical resolution and the home and current folders should come from the shared host-path helpers. I shouldn't keep private copies here. That also lets me drop the local `cleanHostPath` and `currentHostFolder`. The special case in `toWindowsPath` stays: a relative path while the current folder is unknown gives nullopt instead of quietly resolving against "/". Name conversion from host bytes to a Windows name goes through `listedName`, so `windowsTail` now splits the byte string itself and converts each component before the `isReachableName` check.

Directory listing becomes opendir/readdir with "." and ".." skipped, sorted by bytes. For two-byte entries like "c:" that matches Qt's name order closely enough, because only ASCII drive entries matter. `isDriveEntry` must reject a non-ASCII first byte before widening it, or a UTF-8 lead byte could be taken for a letter. Link targets need care. symLinkTarget returned an absolute path, but readlink returns the raw text, so a relative target like "../drive_c" has to be joined to the link's folder and cleaned. For that reason `driveFromEntry` takes the folder as well. A broken or missing target still gives a not-ready drive whose hostRoot is the target, or the entry itself when it isn't a link.

The prefix itself should be made absolute before it is used, so drive roots built from `drive_c` come out absolute like the link targets. `m_prefix` keeps the caller's spelling, since the registry code probably reads from it; I'll check that. `fromEnvironment` reads WINEPREFIX with getenv, treats an empty value as unset, and otherwise uses home plus "/.wine".

`below` needs a bounds check. The old code indexed `hostPath[root.size()]` right after `startsWith`. With std::string_view, indexing one past the end is undefined, so I add an explicit size check before looking for the '/'. Letter upper-casing moves to `upperDriveLetter` in `drive`, `currentFolder` and `driveFromEntry`.

The header, the callers (converted paths, current-drive logic) and the build files have to change with this. The WinNames and WinPaths includes now come from `platform/`. Tests should pin down several things. A relative dosdevices link resolves to an absolute target whether or not that target exists. A dangling link gives a not-ready drive with that target. A non-ASCII two-byte entry is ignored. A prefix with no dosdevices gives C and Z. The deepest root wins. A path equal to a root maps to "X:\". A path that only shares a prefix with a root ("/foo" against "/foobar") does not match. A relative path with no current folder gives nullopt.